The race test driver's `game()` still hands out the old `Game` shell, even though the game's play now lives in its own piece: play controls, the menu, the win's record and the ghost. The driver should expose that play object instead, so tests can drive a race's play through the same object the game uses.

This header forward-declares `class Game` and declares `Game& game()`, documented as the shell around the level that holds the play controls and the win's record and is made fresh each race. The driver's implementation keeps a pointer named `shell`, rebuilds it in `freshGame()`, and steps it with `updateFrame()`. Tests read the win through `game().wins().record()`. Now that play is split from window and GL ownership, the driver should hold the play object rather than the full shell. That way tests never touch window setup, and they read the win from the frame's view.

In the header, I swap the forward declaration for `class GamePlay`, retype `game()` to return `GamePlay&`, and widen the comment to cover the menu and the ghost. The rest needs matching edits. The driver source includes `app/GamePlay.h`, constructs a `GamePlay`, and calls `update()`. Tests switch their includes and read `view().win` instead of `wins().record()`. The gamepad race test should still find the win known, timed once at the race time, and marked as a new best.